Reading a file whose size is known up front still makes one full copy of everything read. The buffer is sized to the exact file length, so the last read, the one that only finds the end, must grow it. For large files this doubles the memory use for a moment and adds a copy. We want a known-size read to finish without reallocating. Separately, the comment about the file-size-limit signal is hard to follow and should say plainly when a write may start.

ReadAll reserves exactly sizeHint bytes when the hint is positive and within maxBytes. The loop then grows the string by 1 << 16 before each read, probably reading into that tail and trimming to what arrived. Once the whole file has been read, size equals the reserved capacity. The loop still has to resize once more, to have + (1 << 16), so it can get the zero-byte read that shows the end. That resize goes past the capacity, so the string reallocates and copies the whole file right at the end. I could special-case that last read, for example by reading into a small side buffer or stopping once have reaches sizeHint. But the hint can be stale if the file grows, so the loop has to keep reading until it gets zero. The simplest fix is to reserve sizeHint plus one more chunk of 1 << 16. The guard still tests the bare sizeHint against maxBytes, so the extra room never changes which files get a reservation. A test should show that reading a file of known size leaves data() the same pointer throughout, or at least that the content is unchanged for sizes at and around chunk multiples.

While I'm here, I'll reword the WouldHitSizeLimit comment. It should state both cases: when SIGXFSZ is ignored, an over-limit write just fails with EFBIG and is undone; otherwise, a write that would pass the limit must not start. I'll also wrap the long fchown fallback line in Replace. Neither change alters behaviour.